When the application quits, it waits for the event-trace manager to become idle so that pending telemetry gets sent. Events added without the immediate flag only reach the queue once the event loop gets to them. A quit that checks before then sees nothing pending and drops those events. Idle should count events still on their way to the queue. The idle signal after a reply should also be reliable.

Today `isIdle()` only checks that `queue_` is empty and that `inFlight_` is null. When `addTask` is called without `immediate`, it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Until that lambda runs, the task lives only inside the pending call. A quit path that polls `isIdle()` in that window sees an idle manager. I want to count these hand-overs from the moment `addTask` posts them and drop the count inside the lambda just before `append`. The counter should be a `std::atomic<int>`, because `addTask` is probably called from threads other than this object's. `isIdle()` then also requires the counter to be zero. Counting inside the lambda instead would leave exactly the gap I am closing.

`onReplyFinished` currently emits `noTask` when `queue_` is empty, and it does so before calling `trySend`. That ignores hand-overs and any request `trySend` has just started. Emitting after `trySend`, and only when `isIdle()` holds, makes `noTask` mean fully idle. A test should post a non-immediate task and check that `isIdle()` is false before the event loop runs. It should also check that `noTask` does not fire while a hand-over is still pending.